The update check's download cannot be stopped once it has started. If the program quits or the user gives up while it is waiting on a slow or silent server, the check keeps running until the server answers or a time-out ends it. A caller needs a way to end such a request promptly, within about a second.

Today HttpGetOptions has four limits: redirects, a read time-out that also bounds connecting, a cap on body size, and a total time-out. Nothing in it lets the caller end a request that is already running. The libcurl progress callback already ends stalled transfers: it compares the time since the last data with the read time-out and returns nonzero to abort. I'll add an optional pointer to a const atomic<bool> to the options, defaulting to nullptr so existing callers keep their behaviour. Progress reads the flag on each call and returns 1 when it is set. That puts the check where stalls are already caught, rather than needing a separate thread to tear down the handle. The promise of "within a second" rests on libcurl calling the progress callback about that often. It's worth confirming that it does so while idle.

The cancel case has to be tested before the stalled case, so that a cancelled transfer reports "cancelled" and not a read time-out. The update checker can then pass its own flag through Download and ParseReply. A test should set the flag during a silent transfer, then check that the call returns false quickly with that error and an empty body.